Importing a word list fails entirely when just one line has a character a puzzle cannot store. The user is told only about that one line and gets nothing. The wanted behaviour is that every such line is named, with its character, and the user is offered the remaining lines. Files with CR-only line ends, or with tabs, should read cleanly.

This file is a checker over wordListEntries. Today, when read.refused is set, it checks that the entries are empty and that refusedLineText starts with "Line N ", and then it returns. The reader is changing. Refused lines become a vector that sits alongside the storable entries, so a refused file no longer offers nothing. The message becomes refusedLinesText(lines, othersRemain). The old early return and the empty-entries assertion would now be wrong. Dropping the early return also means the per-entry checks cover the storable lines of a partly refused file.

I will walk the refused vector and require strictly increasing line numbers. That pins both "each line once" and file order. When the vector is non-empty, the text built with othersRemain true must contain "Line N: U+" for the first refused line. That confirms the line is named and its character is given as a code point. I won't match the whole string, because names vary and the list is capped at twenty entries. The existing checks on trimmed, storable entries stay as they are.